When a server's address differs from its XMPP domain, signing in again after a sign-out fails: the sign-in panel keeps only the part before "@", so the server is asked for its own address as the domain and refuses. The panel should keep the whole login name. When a server refuses a domain, the error should name the server and the domain that was asked for, and say what to check.

Today `LoginSettings::Load` runs `m_strLastAccount` through `SeparateAID` and keeps only the first part. The panel loses the domain, and the next sign-in asks the server for its address as the domain. A server elsewhere does not serve that, so it answers with a host-unknown stream error, and the user sees only a generic failure. I would rather stop the panel from cutting the name than rebuild the domain from the server field. The part after "@" belongs to the account, so `Load` should show `m_strLastAccount` whole. A bare name like "bob" stays as it is.

The core also needs a separate error for host-unknown, `QorErrUnknownDomain`. It must not be folded into "breaks off", because no retry changes the answer, so there should be no reconnect countdown. The text from `GetQorCoreErrorInfo` should name the server and the requested domain. That domain is the login name's part after "@", or else the server's address. The text should also point at the part after the @. The unit test checks both of these account forms against `IM.example.com`.